Presenting a very large image to a window, such as the window for a large font that can reach hundreds of megabytes, is slow. The stored copy of the frame should be filled without a wasteful extra pass over all that memory, and without faulting it in one small page at a time.

Right now `present` resizes `shown->pixels` to width times height and then memcpys each row from `image.pixels`, stepping by `image.rowPixels`. `resize` value-initialises every element it adds, so for a huge new window the whole buffer is written with zeros first and then overwritten by the copy. That doubles the memory traffic. It also means every newly added page gets touched while zeroing, one small page at a time.

I'd rather clear the vector, reserve the full size, and append each row with `insert`, so each pixel is written exactly once. Before the loop I'll call `platform::prefer_large_pages` on the reserved storage, with the capacity times 4 bytes, so faults can use large pages. That helper probably still needs adding or checking in the platform layer, and it must do nothing harmlessly where large pages aren't available.

The edge cases are zero width or height, where reserve gives an empty or null buffer that the helper has to tolerate, and a `rowPixels` larger than `width`, where only `width` pixels per row may be copied. A test should present a padded image and check that the stored pixels match row by row, with the right size and no stale data from an earlier, larger frame.